When I switch to a device type whose device file has no firmware entry, the firmware address of the previously selected type is kept. A later update check would then fetch, and possibly write, another mouse's firmware. A type without a firmware entry should have no firmware address.

Today readDeviceDetails updates inOut element by element. Each section the device file lacks leaves its earlier values alone, and firmwareUrl follows the same rule: it is assigned only when findElem("firmware") succeeds. Because DeviceDetails is reused across type switches, a file without a firmware element inherits the previous type's URL. For lighting or keys, a stale value is merely cosmetic. For the firmware address it points the firmware check and upgrade at the wrong device's image. So firmwareUrl is the one field that always gets assigned. It becomes the element's url attribute when the element exists and an empty string otherwise. The other sections keep the keep-if-absent behaviour. A general reset of inOut before reading is not an option, because the header promises that inOut stays unchanged when loading fails, and callers probably rely on the merge for the other fields.

The header comment needs to state this exception so callers know an empty firmwareUrl means "none". The failure paths (file not loaded, root not "mouse") still return false without touching inOut, including its firmware address. Whatever consumes firmwareUrl probably treats empty as "no firmware", and that still needs a look. A test should read a file with a firmware URL, then one without, into the same DeviceDetails and expect an empty address. It should also check that a failed read keeps the old one.